When the firmware dialog closes, the update does not stop: a loaded image stays in memory and a requested parameter read still goes ahead. Pressing proceed also gives no feedback, whether or not the serial port is open. Closing should abort cleanly, and proceed should tell the user what is happening.

Today the firmware updater class has no handlers for the dialog's close and proceed notifications. BootLoaderStep stays idle only when m_image is null, so a closed dialog leaves an image that the boot-loader conversation can keep working through. I'll add a Cancel handler that records a close request, clears m_image so BootLoaderStep goes idle, and cancels the pending read by calling RequestParameterRead(0). Clearing the existing image pointer is simpler than threading a new abort check through the step logic. I still need to confirm that 0 is the value that cancels a request.

OnProceed checks IsPortOpen. If the port is open, a wParam of 1 sets m_go, and the "waiting" status shows for any wParam. If the port is closed, it beeps through kv::Ui() and shows "not connected", which is why the UiServices include is needed. Both flags need public getters for callers and tests. A test should check that Cancel nulls the image and sets the close flag, that proceed with wParam 0 leaves go unset, and that proceed with the port closed never sets go.